The RADIUS socket only passes the request handler the sender's address, as dotted IPv4 text with the port dropped. Request handling now wants to know which client is asking, for per-client guards and drop accounting. It should get the source address and source port as numbers in host byte order, not a string it would have to parse back.

Today AnswerPending hands ANSWER the datagram and AddressText(peer), which copies the stored sockaddr_in and formats sin_addr with inet_ntop. The port is lost. When the stored peer is shorter than a sockaddr_in, it returns an empty string. The handler now builds a Peer from an address and a port, so I am changing the callback to take the datagram, a uint32_t address and a uint16_t port. PeerAddress and PeerPort replace AddressText, converted with ntohl and ntohs so that callers compare plain host-order numbers. I considered returning the pair from one helper. Two small accessors keep the template call readable, though each copies the sockaddr_in separately.

For a short peer I zero-initialise the sockaddr_in and copy min(size, sizeof) bytes. A truncated peer then yields partial or zero values, never an over-read. The header needs <cstdint>, and the .cc drops <arpa/inet.h> and adds <algorithm>. A test should confirm that a datagram from 127.0.0.1 on a known port reaches the callback as 0x7F000001 and that same port.